On SQLite, the deep pages of a company's stock goods list are slow when the list is neither narrowed by warehouse nor searched by keyword. Each later page costs more than the one before, because the database walks through every goods ahead of the requested page before it can return anything. Companies with many goods feel this as pages that get slower the further they go. A page far into the list should load in about the same time as page one. The order, content and total of each page must stay exactly as they are now. PostgreSQL copes well enough already.

When the goods list is neither narrowed nor searched, it goes through q.pageByIds with goods::liveCount as the total. That is a plain ORDER BY create_time DESC with an OFFSET. On SQLite an OFFSET means stepping through every index entry it skips, so the cost grows with the page number. The stock list already avoids this for kept keys: stock_page_blocks counts live keys per block of creation time at three levels, 1024, 1048576 and 1073741824 ms. skipBlocks then reads from level 3 down to level 1 to find the block the offset lands in, and what is left to skip lies within one 1,024 ms block. I want the same mechanism for the company's live goods.

I'll add a migration, number 27, that is a no-op on PostgreSQL and creates goods_page_blocks on SQLite. The table is keyed (company_id, level, block) with a count n and is WITHOUT ROWID. The migration fills it from the current goods where is_deleted = 0. Triggers keep it current. After an insert, the new row's blocks get +1. After a delete, the old row's blocks get −1. After an update of company_id, is_deleted or create_time, where any of them actually differs, the old row's blocks get −1 and the new row's get +1. Each trigger adds its share only if that row is live, and it upserts with ON CONFLICT so a block row appears on first use. I'll build the three triggers from one text template that swaps in NEW or OLD and the sign. Counts can fall to zero and leave rows with n = 0. That is harmless to the sums, and a comparison in tests should ignore zero rows.

I'll reuse skipBlocks rather than write a second walker. I'll give it a table parameter that defaults to stock_page_blocks, pass column "n", and pass no warehouses. The goods query then takes skip->below and skip->offset and fetches at most one page of ids, ordered by create_time DESC, _id DESC. The page is built from those ids with the existing total. The new branch runs only on SQLite, when the list is not narrowed and pageNo > 1. Page one and PostgreSQL keep the current path. When skipBlocks returns nothing because the offset is past the end, the page comes back empty and still carries the total.

For tests, the consistency check that already runs on stock_page_blocks should also compare goods_page_blocks, after dropping zero rows, against a fresh GROUP BY over goods. That check must run after inserts, deletes, soft deletes and create_time changes. The paging test should also walk the unfiltered listGoods across pages and match the expected ids and totalCount. That test marks a goods deleted by direct SQL, so it has to adjust goods_counts by hand, because only the goods' own delete keeps that total.